Today the ZIP writer deflates each entry itself, one entry after another, inside the archive it is building, so report tables cannot be compressed ahead of time or in parallel. Each entry should be compressible on its own, fed in pieces of any size or all at once, and then put into an archive. The resulting archive must be byte-for-byte what adding the raw text gives.

At present ZipWriter owns a single in-flight Stream holding the Entry, the offsets of its header fields and the z_stream. begin_entry writes the local header into out_, and deflate_piece compresses straight into out_ after that header, with the sizes patched in at the end. This ties compression to the archive's buffer and to the order of entries, so nothing can be deflated before its turn. I want to split the compressor out so that it deflates into its own entry record, carrying the CRC and the compressed bytes. Its stream keeps a started flag and a new failed flag, so an init or deflate error is reported on the next write rather than lost. The writer then only frames already-deflated data, and add can go through the same path so both routes share one encoder.

The test pins the point that matters. It compresses a text of a few hundred kilobytes in 4099-byte pieces, which do not line up with the writer's 64 KiB output chunks. It also compresses a one-byte entry in a single call. It then expects an archive equal to the one add builds, at the same timestamp. The report code that builds tables probably needs to move to this separate compression, which still needs a look.